The catalogue has two words for one idea. An entry's kind is spelled with `EntryKind` values (Crystal, PhysicalDisease, MentalIllness, Organ), while the catalogue lookups speak of tables (Stones, Diseases, Illnesses, Organs). Code keeps converting between the two. The main window's test fixture still opens pages by a bare mode number from 0 to 3. The Find window's class also keeps an old form-style name. I want one vocabulary throughout, so that the print tests and the catalogue read the same way, and nobody has to remember which number or which kind means which table.

The print tests show the duplication clearly. `savedPdfHoldsWhatTheWindowShows` stores an `EntryKind` as an int in its data rows. It then calls `catalogue::tableOf` to turn that kind into a table before it can ask `catalogue::position`, and it builds the `Entry` from the kind again. `ctrlPPrints` mixes both in one expression: an `EntryKind::Organ` entry whose index comes from `position(catalogue::Table::Organs, ...)`. The availability test walks `f.open(mode)` and `f.clickBack(mode)` with `mode` running from 0 while below 4. The reader has to know that those integers line up with the four tables. Every mapping like this can drift.

The root cause is that `EntryKind` carries nothing `Table` does not. Each kind names exactly one table. So I am making `Table` the only kind. `Entry` is built from a `Table` and an index, `tableOf` probably goes away, and the fixture's `open` and `clickBack` take a `Table` rather than an int. I could keep `EntryKind` and just hide the conversion better. That would leave two enums to keep in step for no gain. Renaming the tables to match the kind names would touch far more of the catalogue than the kinds' remaining users do.

While I am touching every mention, I am also renaming the Find window class from `frmFind` to `FindWindow`, with its header. The tests find it through `qobject_cast` over the top-level widgets. `openFind`, `shownTexts` and the three call sites need the new type. The child object names the tests look up, `txtFind`, `lblNote` and `lstStones`, stay as they are. I am not touching them here.

In the catalogue source, the array `kTables` is used by `namedSheet` for two things. It looks a bare name up in each table, and it matches a suffix like " (Mental illness)". Its order matters, because a name such as Stress stands in both Diseases and Illnesses, and the first hit wins. With `Table` now the general word, a constant called `kTables` reads like "all the tables" rather than "the order we search in". I am renaming it `kSearchOrder` and saying in a comment why its order counts. The order itself, Stones, Diseases, Illnesses, Organs, stays the same.

Other users of `EntryKind` and of the fixture's int-mode `open`/`clickBack` still need a look and a conversion. That probably includes `MainWindowFixture` itself and whatever the main window uses to describe the current page.

For the tests, the data rows now carry `Table::Stones`, `Table::Diseases`, `Table::Illnesses` and `Table::Organs`, cast to int for `QTest` and cast straight back. That round trip only works if nothing in between reinterprets the number, which is now the case since there is no second enum. The two Stress rows should keep pinning that Diseases and Illnesses give distinct pages with the same "Stress.pdf" file name. The availability test should walk the four tables by name and still find all four print actions enabled on each page and disabled after going back. The sheet-fits-on-one-page loop shortens to `Table::` with the `using catalogue::Table` declaration, covering the same tables as before.